UninstallLog::createFolders pulls in boost::filesystem only to split a folder path into its levels. The folder creation should keep working as it does now without that dependency: skip the drive or server, then create each missing level, accepting either slash and trailing separators.

Today createFolders builds a boost::filesystem::path and walks its elements. It skips the first element, which is the drive or the server, and it skips any root-separator elements. For each remaining element it forms the prefix, and if isFolder says that prefix is missing, it calls CreateDirectoryW and SHChangeNotify. All of this can be done by scanning the wide string itself. I find the first character that is not a separator, where either backslash or slash counts, and then the end of that first element. Each next element gives a prefix through folder.substr(0, end). Runs of separators collapse naturally. If a separator is followed by no further element, the loop stops, so a trailing separator never produces an extra level. A string that is empty or holds only separators returns at once. This is probably simpler than reasoning about how path iteration treats root and trailing elements.

The continue after isFolder has to stay correct inside the new while loop, so end must be advanced before the check. The result must also remain identical for a drive path like C:\a\b and for a server path, where the share is still attempted as the first level to create. Tests should cover mixed and doubled separators, a trailing separator, an all-separator input, and that every intermediate folder gets created.